On Linux, screen readers do not tell the user which pin a control in the GPIO form belongs to. A status dropdown is announced only by its value and its column heading, and the read-only status label is announced by a fixed name, not by the level it shows. Each pin's controls should be identifiable and read out their actual value. The form's designed size also needs adjusting.

Right now the `list` helper builds each QComboBox with an accessible name made from the row and column, such as "Pin N Status". That should be enough, but the Linux screen reader announces a combo box by its current value and its label. Here the label is just the column heading, so the row's identity never reaches the user. For `lblValue`, setting the accessible name to "... Status" has a different effect: it hides the text the label actually shows, such as "Disabled", so the level is never spoken.

For the combo, I'll keep the accessible name and also copy it into the accessible description. The pin then gets announced on platforms that read descriptions, without losing the name elsewhere. I considered dropping the name in favour of a buddy label per row, but the table layout has no per-row label to attach. For the label, I'll stop overriding the name so Qt falls back to its text, and move the pin/status string into the description.

Separately, the designed size in `Form_Load` changes from 6300×3600 to 7200×3450 so the form fits its contents. Tests should check that each combo and each label has the expected accessible description, and that the label's accessible name follows its text.